Today the first Ctrl+C, termination or terminal close triggers the stop callback and then always restores the default action, so a second one kills the process. Some callers need every signal caught for a while, for example during an orderly shutdown. The callback should decide whether the default is put back.

Right now OnStopSignal on POSIX resets all three stop signals to SIG_DFL before it calls the stored handler. The Windows console handler exchanges stopHandler for nullptr before calling it. So every handler is one-shot by design. A caller that wants to keep catching stops has no way to say so, short of calling CatchStopSignals again from outside, which is racy. I'll change the callback type to return bool. On POSIX, the default is restored only when there is no handler or the handler returns false. On Windows, the pointer is loaded instead of exchanged, and it is cleared only on false. That way the next event returns FALSE and the process ends the default way.

Letting the handler choose keeps the signal-context rule simple: it still only touches lock-free atomics. The header comment, stopHandler in both platform files, and every caller of CatchStopSignals need the new signature. Callers probably return false to keep the old behaviour. A test should cover both cases: true keeps the signal caught across repeated deliveries, and false restores the default after one.